When tags are saved to an MP3 whose leading ID3v2 tag is broken, audio can be lost. A broken tag is one whose header claims more bytes than the file holds, or whose contents cannot be parsed. Today the writer trusts the size in the header and replaces everything it covers with the new tag. That region may really be audio. Saving in this case should refuse with a clear error that says the tag is damaged, and the file should stay byte-for-byte unchanged.

Right now findLayout reads the ten-byte header and asks id3_tag_query for the tag size. If the size is positive, it sets audioStart to that size clamped by std::min to the file size. So a header claiming 1 MiB in front of a few kilobytes of file marks the whole file as tag. The writer then puts its fresh tag in front of whatever follows audioStart, which drops every byte the bogus tag "covered." Clamping hides the problem and does not prevent it. A tag that fits in the file but does not parse gets the same blind trust.

I want findLayout to detect both cases and report them, not guess. If tagSize exceeds size, or id3_tag_parse on the bytes read from offset 0 returns null, I set a new damagedTag flag on Layout and return true, because reading succeeded and only the content is suspect. I delete a successful parse again and use the tag size as audioStart with no clamp, since it is now known to fit. The caller in TagWriter::write is where the decision lives: it closes tagFile and fails with a message saying the tag is damaged and left alone so no audio is lost. Trying to recover, for example by scanning for an MPEG sync word, would risk silently wrong cuts, so I refuse instead. The new std::vector read does not need <algorithm>, and std::min is no longer used in findLayout, but I add the include explicitly.

The test prepends a header claiming 1 MiB to a small tagged file. It should check that saveTags returns false, that lastSaveError mentions "damaged", and that the file's bytes are identical afterwards.